When a legacy PyTorch checkpoint has a broken pickle, the reader keeps doubling its read until it has taken in the whole file, which can mean many megabytes of storage, before it reports the error. A pickle that is malformed, and not simply cut off by the read, should fail at once.

Today run_legacy_pickles reads a prefix of at most kFirstLegacyRead bytes, runs the five pickles over it, and on any failure doubles the prefix until it reaches file.size(). Only then does it report "pickle N of 5: …". That loop is right when a pickle runs past the prefix. But an unknown opcode or a bad stack fails the same way no matter how many bytes follow, so a broken header in front of a large storage area makes us read everything for nothing. The fix is to grow the prefix only when the failure really came from running out of bytes. I have the machine record that: OpcodeReader notes when next, take or take_line hit the end of its bytes, and Machine::run carries that forward, along with its own check for a FRAME that runs past the end. It clears the flag at the start of each run. Matching on the message text would be fragile.

The loop then fails immediately when the prefix already covers the whole file or when pickles.machine.truncated() is false. The error text stays as it is. The test puts a pickle with opcode 0xf0 in front of 16 MiB of zeros. It expects the exact message "pickle 4 of 5: unknown opcode 0xf0 at offset 98" after the file path and, using rchar from /proc/self/io, checks that at most one MiB plus 4096 bytes was read. That slack holds only if the first prefix is about a MiB.